Opening a message with a very long body makes the message pane go blank, and the window stop responding, until the whole body has been converted and laid out. On multi-megabyte RTF or HTML bodies that wait is long. The start of the body should appear almost at once, and the rest should follow without freezing the window and without moving the reader's place. If the user switches to another message before a long body is finished, the old body must never replace the new one. The body's existing limits on picture memory must still hold.

Today ShowBody does everything on the GUI thread. It stores the body's pictures on the browser, resets the pixel count, sets the base font on the view's own document and calls setHtml with the whole HTML. The pictures come from the browser's loadResource, which checks them against kMaxPixelsEach and kMaxPixelsTotal through the browser's FPictures and FPixelsShown. For a body of several megabytes, setHtml is the slow part, and nothing shows until it returns. The fix is to show a first part of the body at once and build the whole document somewhere else.

Only a QTextDocument can be built off the GUI thread, so I have to move the picture lookup out of the widget. Its loadResource is only reached through the view's own document, and a worker-built document has no view. I'll move the picture map and the pixel bounds into a small loader, TBodyPictureLoader, that each document owns. A TBodyDocument subclass then answers image requests from its own loader. That way the bounds hold for each document separately, and a worker document never touches widget state. I'll keep kMaxPixelsEach and kMaxPixelsTotal on TMessageBrowser as aliases so existing references still compile. The browser keeps its own loader too, for whatever its own loadResource still serves.

For the two steps: when the HTML is longer than kTwoStepChars, I'll cut a head of about kHeadChars. The cut comes from a helper, BodyHeadLength, that ends the head after a block boundary, outside tables unless one table runs too long, and never inside a quoted attribute or a style element. I'll set that head into a fresh TBodyDocument and show it. Then I'll hand the full HTML, the pictures and the font to a QThread in a shared TBuild. When the thread finishes, the view adopts the built document, keeping the scroll position, and emits BodyShown. A short body is shown in one step and emits BodyShown straight away. I'm not chunking setHtml across event-loop turns, because QTextDocument has no way to import HTML incrementally. I'm also not appending to the head document, because that would lay out cut markup twice and differ from a single import.

Callers may already have only the first part of a converted RTF body, so a body can arrive marked Partial. I'll show it and remember FShowsFirstPart. When the same body then arrives whole, it continues the first part: no new head is shown, only the build starts, and adoption keeps the reader's place. kFirstPartBytes sets how much source the caller converts for that first part; it probably needs wiring on the caller's side.

The stale-body problem is the main edge case. When a new body is requested, any pending FNext is dropped and the running build is marked not Wanted. If a build is under way, the new one waits in FNext rather than starting a second thread. BuildFinished has to discard an unwanted Result, and free it. The destructor has to wait for the worker and delete an unclaimed result, because the thread reads the TBuild. BodyComplete is true only when no worker is running and no first part is waiting for its whole.

The tests should check these things. A long body shows its starting table and early paragraphs at once, but not the last paragraph. After BodyShown, the text matches a single setHtml of the whole HTML, and the pixel size is still 16. Showing a short body during a build leaves only the new body, even after waiting. The head cut needs table-driven cases: short input, a cut after a block, a cut outside tables, br, a quoted ">", style content, one long table, and an unclosed tag. A bench tool that times first paint and full layout on large RTF and HTML bodies would keep this measurable.